The reading window takes the single-instance lock itself inside its start-up routine. It is handed the executable folder, works out the data folder, and then decides whether another Yomiwa is already running. That ties the window to process-wide lock handling, and the form has to own a lock object. It also means a test cannot start the form without a real lock being taken. Start-up should learn from its caller whether another instance holds the data folder. When one does, the user should still see the same notice and the window should not open.

Today MainForm::Form_Load takes the executable folder and turns it into the data folder with AppFolderOf. It then builds a ui::SingleInstanceLock kept in m_lock and calls TryLock. It refuses to start only when the lock fails and HeldByAnother reports another holder. A folder where no lock can be made is let through, so the reader can still read. The trouble is that the form owns something that belongs to the process. It needs the SingleInstance header and std::unique_ptr for it, and every Form_Load call, including the end-to-end test's, takes a real lock on the folder.

I will move the lock into main. There it sits next to the hand-over and instance channel logic and lives as long as the application does. The lock has to be taken before the form is built, with the same condition: anotherRuns means TryLock failed and HeldByAnother is true. I will keep the comment about unlockable folders with it. The form then gets a small enum, OtherInstance with None and Running, rather than a bare bool, so call sites read clearly. If it is Running, Form_Load shows the same notice "【Yomiwa】はすでに起動されています。" through m_dialogs and returns false. Otherwise it goes on as before, and m_state.AppFolder is still set from AppFolderOf(dataFolder).

The parameter is renamed dataFolder because main passes folder.Folder, which the folder choice has already resolved. AppFolderOf is still applied to it, and that call probably needs a look to confirm it behaves the same on an already-chosen folder. At the same time the sources are being sorted into subdirectories (viewer, editor, model, strip, ui, app). So the includes become path-qualified, and the strip geometry helpers such as BorderPixels, PixelsOf and ShapeTwips now live in the strip namespace rather than ui and ui::strip. ChosenText has no remaining caller here, so I will drop it and its declaration. The header loses <memory> and the SingleInstance include.

The end-to-end test now passes OtherInstance::None explicitly. A useful extra test would call Form_Load with Running and check two things: that it returns false, and that the notice was shown through the scripted dialogs. That pins the refusal path without touching the file system lock. The lock's own "unlockable folder still starts" behaviour belongs to a test of main's logic or the lock class.